When the power table is read from the radio in its service dialog, the document's table-origin description does not say so. The power table should be reported as read from a radio at the time of that read, while the alignment table keeps its earlier source, for example the file it was opened from. A read through the parameter dialog should do the same for the alignment table.

Today CTableOrigin only learns of whole-image reads. AddRead stores the image as a Radio source, and Find walks the sources from latest to earliest, comparing the power range or the alignment range. The service dialogs' reads reach only the programming log, so a power table read in its dialog matches no source and is described as changed here. Calling AddRead with the whole image would be wrong too: that image still carries the file's alignment bytes, so Find would credit the alignment table to this read. I plan to tag each source with the tables it brought, defaulting to both. Find then skips a source that carries only the other table. The service recorder records a successful read as Power or Alignment by its area. The dialog's copy of the image is enough, since only that table's bytes are compared.

The test opens radio.dat, changes a power byte (0x3E5) and records a power-only read. It pins down two separate lines: power read at 05:00:00, alignment still from the file.